The converter library exports a helper that turns a kernel family into a short report name ("fastest", "none", "reference", "mmx", "sse2", "avx2"). It should be dropped from the public interface so the library stops carrying and maintaining a label helper.

Right now ConverterKernelsName is declared in the header next to UseConverterKernels, ActiveConverterKernels and FastestConverterKernels. Its comment says it exists "for reports". It is defined as a switch that maps each kKernels constant to a fixed string and returns "unknown" for any other value. It has no part in selection: UseConverterKernels, ActiveConverterKernels and the Rows() lazy fallback to kKernelsFastest never call it. So I can delete both the declaration and the definition without changing how kernels are chosen or run.

Simply keeping it but hiding it would leave dead code behind, so removal is cleaner. The main risk is callers elsewhere. Report printers, benchmarks or tests that show the active family probably use it, and each one needs a look: either it formats the integer itself or it keeps a local name table. Tests that checked the returned strings have to go. The remaining tests should still confirm that selecting a family and reading it back through ActiveConverterKernels works.